When a firmware update fails, the editor shows "Error in update!" and drops offline, and then it stays offline even though the device is still there and answering. After a failed update the editor should find the device again and come back online without the user having to do anything.

Today the FailedFirmwareShowsErrorInUpdate test loads a bad firmware file, advances the loop a flat 5000 ms, and checks that the last text is "Error in update!" and that the editor is offline. Once the editor starts searching for the device again after a failure, a flat 5000 ms wait is a problem: the editor could rediscover the device and go back online inside that window, so the offline check would see a later state. So I step the loop in 100 ms increments, for at most 5000 ms, and stop as soon as any platform text appears. Right there the editor should show the error and be offline. I also assert the text list is non-empty before calling back(), so a missing message fails cleanly and does not read an empty container.

After that, another 5000 ms advance should see the device answer, and online() should be true. That pins down the point of the fix: a failure is shown, and then the editor recovers. The editor's reconnect path itself still needs a look to confirm it restarts discovery after the error. Other tests probably move with it, such as the editor page test, which now expects the About group to be built but hidden.